The kernel input that the model conversion builds keeps every line as its own object, with its own list of fields, and every text field and key as its own separately allocated string. Large models produce very many such lines, so building the input costs a great many small allocations and a lot of memory before anything reaches the file. I want the kernel input held in a compact form with less allocation and memory overhead. Formatting, the written kernel file, searching for keys and reading records back must all behave exactly as they do today.

Today KernelInput exposes a public `lines` vector. Each KernelLine owns a `key` string and a `fields` vector, and each KernelField carries a `text` string even when it holds a number. KernelRecordBuilder keeps a reference to one KernelLine, taken as `lines.back()` in `record()`, and `push` appends to that line's own vector. A record of a dozen numbers therefore costs a vector allocation plus a string member per field, and every chapter key is another string. `field_token` and `format_kernel_line` read `field.text` and `line.key` directly.

I want three flat vectors inside KernelInput, all private: `lines_`, `fields_` and `texts_`. A line records where its fields start (`first_field`) and how many it has (`field_count`). Its key becomes an index into `texts_`. A field's `text` likewise becomes a 32-bit index filled in through a small `add_text` helper. I considered keeping per-line vectors and only interning strings, but that still leaves one allocation per line. Storing all fields contiguously makes a line's fields a span of `fields_`. Because KernelField loses its string it becomes a trivially copyable small struct, so `push` copies it instead of moving it. I also want to move `blank_before` next to the other small members for packing. That reorders the struct, so the designated initializer in `add_exponent` has to follow the new declaration order.

The builder now holds the whole KernelInput and always writes to `lines_.back()`. This only works if fields are pushed before the next `record()` or `chapter()`, and the current call sites probably follow that pattern, but it needs a check. `first_field` is set on the first push, when `field_count` is still zero. A line with no fields never reads it, because it spans zero fields. The old reference into the vector could also go stale when `lines` grew. Writing through `back()` removes that hazard. Text-bearing forms go through `push_text`. Numeric forms keep their text index unused. `field_token`'s fallback after the switch becomes an empty string rather than the field's text.

Since KernelField no longer carries strings, `field_token` and `format_kernel_line` need the owning input so they can resolve `input.text(f)` and `input.key(line)`. KernelLine gains `is_key()` in place of `!key.empty()`. I also want a `shrink_to_fit` on KernelInput. Growth by doubling can leave large slack in three big vectors, so the conversion should call it after the end chapter and before `write_kernel_file`.

Every user of the old public members has to change. The cursor's `next_line` moves to `lines()`, and `find_block` pads `input->key(*line)`. `KernelRecordReader::next_field` uses `field_count` and `input.fields(*line_)`, and its synthetic key field copies the key's index. The test helper that parses text into a KernelInput can no longer build a detached line and later pop the two empty lines before a key. Lines are appended in place, so it must first split the text and decide which lines a key consumes, then append. The file-versus-value comparison test switches to `lines()`, `is_key()` and `fields(line)`.

Tests should confirm that `format_kernel_input` output is byte-identical for chapters, bare and spaced quotes with embedded apostrophes, blanks, exponent fields with and without the leading blank, and all three record ends. They should also confirm that reading back through KernelRecordReader yields the same tokens, including the key token and skipped blank fields. Empty records and records that follow a chapter deserve a case, because `first_field` only gets set when a field is pushed.